Today the shooting-data line (exposure time, aperture, ISO, focal length) can only be built from an image's property map. Camera-reported metadata, such as the settings a camera gives for a file, needs the same line, formatted identically, so those items show their shooting settings too.

At present `shootingDataLine` takes an optional property map, reads the EXIF dictionary from it and joins the values it finds with `shootingDataSeparator()`. The camera-side metadata now carries a small struct of optional values, `VKLShootingData`: exposure time in seconds, f-number, ISO and focal length in millimetres. No formatter accepts that struct. I don't want a second copy of the formatting rules, because the two paths would drift apart. So I add an overload that turns the struct into an EXIF-shaped map, using the `ImageMetadataHelper` key names, and passes it to the existing function.

ISO has to go in as a one-element `QVariantList`, since ISOSpeedRatings is an array tag. I should check that the map-based reader expects exactly that. Missing fields are simply left out. An empty struct then gives an empty EXIF dictionary, and that should come back as none. A test should pin that down. It should also check that a fully populated struct produces the same line as the equivalent property map, and that a struct holding only ISO shows only ISO.